In pan_layer, the check for whether a layer's gain L is exactly +0 is done twice: once to skip the gain math and again to pick the accumulator path. The two should come from one source so they can never drift apart, with no change in behaviour.

Today pan_layer calls is_plus_zero(L) to decide whether to compute the sine gains for the bracketing pair. A few lines further down it calls it again to set adds_nothing, which then drives the early return when the layer is not in layer_mode_add_and_send and its accumulators are already zero. Both checks are about the same fact: a +0 gain contributes nothing. Keeping them separate invites someone to edit one and not the other. L does not change between the two points, so moving adds_nothing up to just before prev_contribution and next_contribution and using it in the first branch gives identical results.

I am keeping the name and its later uses, and only moving its definition and using it in the first branch. I am not restructuring the function. Behaviour should not change. Existing tests for +0 layers should still pass: the accumulators stay untouched when accumulators_zero is set, and they are zero-filled otherwise. No new test should be needed.